The About box shows a small line of text with the help page's relative path under the logo. That path means nothing to users and clutters the dialog, since the help page is already reached through its own button. The About box should show no such path.

Right now the AboutForm constructor builds Label4 as a PlainLabel holding InfoTexts::kHelpPageRelativePath. It centres that label in the kWebLine rectangle between the logo and the maker's line. The header declares Label4 as "where the help page is". The path is an internal detail, and Command3_Click already opens the help page, so the label is just noise. Rather than hiding the label or blanking its text, I'll delete it completely: the Label4 member, its construction and placement, and the kWebLine constant that only it used. Leaving an empty widget behind would keep dead state around for no gain.

The other geometry stays as it is. kMakerLine, kWebButton and kCreditsButton keep their coordinates, so the maker's line and buttons don't move, and a small gap remains under the logo. InfoTexts::kHelpPageRelativePath may still be used elsewhere, probably by the help command, so I'll check before touching it. Any other reference to Label4 also needs a search. A test should confirm the dialog has no label showing the help path and that the help button still opens the page.